The draw history interface answers single lookups such as results before an issue, misses and previous issue. It cannot hand a filter the drawn issues of an issue range, or the cold/warm/hot number bands for an issue. Filters like the draw-record filter and the hot/cold number filter need both. They must get the same answers whether the draws come from the database or from the in-memory history, so that a filter run gives the same outcome either way.

Today TdmLottery::BandCodes builds the in-memory history itself. It counts base-number frequencies over the IssuesBack draws before the issue and passes them to FrequencyBandCodes. Nothing lets a filter ask a TDrawHistory for a range of draws. I will add two pure virtuals to the history interface, DrawsBetween and BandCodes, and implement them on both sides. In memory, DrawsBetween slices m_draws through the existing Range, so it already skips issues without a result and keeps them oldest first. BandCodes takes the frequency logic that sits in TdmLottery now, and TdmLottery::BandCodes only delegates to it. On the database side, LoadIssueRange returns rows newest first. I reverse them and drop rows with an empty issue or an empty ResultA1 to match the in-memory view. BandCodes there forwards to the module. Putting these on the interface means the new filters need no knowledge of which backend they have.

The existing in-memory-versus-database test should pin the behaviour. It should cover a range running past the last issue, an inner range, a reversed range, an empty start, and a range wholly after the data. For each it checks the same issues and base sets, in strictly rising order. An inner range of three issues yields two draws because 2020003 has no result. BandCodes should match the database across several tenth bands. The new filters still need registering with the factory and the windows, plus benchmark lines.